The device overview page and the network list page do not show their data. Each page fills an in-memory table (the device overview after reading the device list, the network list after reading the bus), but nothing on screen presents it, so the user sees only a caption and a button. Both pages need a visible table with one column per data field, titled by the field, and one row per record. On the network list page the table should stay hidden while the "Daten werden eingelesen ..." notice is up and appear once reading is done.

Today TPageDEV holds Mem1 with Data1, and TPageNET holds Mem2 with Data2. Both data sources point at their tables, but no control is bound to either of them. The tests only check what is in the tables, by reading rows as text and checking whether a table is still active, so they cannot tell whether anything is displayed. TPageNET::ShowReading switches only the image and the label. Once reading ends, the page is probably close to empty.

The fix is to put a data-aware grid on each page, sized to the page area above the button row, and bind it to the existing data source. The data already flows into Mem1 and Mem2 and the data source is already there, so the grid is the natural consumer. I do not want to copy rows into some list control by hand. The network list grid also needs row select and titles. It should start hidden, and ShowReading should flip it the opposite way to the reading notice, so the label and the grid never show at the same time.

In the test I want to check what the user actually sees. The column titles come from each column's field DisplayLabel. For the device overview they should be NodeID through UsageCount; for the network list, NODE through USAGE. For the device overview the grid's data link should hold 3 records. The network test runs for buses of 0, 2 and 32 devices. The data link probably buffers only the rows the grid can show, so a plain count would be wrong for 32. The expectation should be the smaller of the device count and the grid's VisibleRowCount. That also covers the empty bus, where it should be zero.

The reading state is harder to catch, because in the wrong-device test the program ends once the error box is dismissed. SeeNextBox will take an optional callback that runs inside the modal handler before the box is inspected. It captures the callback by value because it outlives the call. While the box is up I can assert that Label1701 is visible and the grid is not, and save a picture of that moment. After the box the page state is gone, so this is the only window.

For the helpers, I will write the row-to-text function and a grid-title function in this test file. It then includes the mem-data and field headers rather than the shared table-text header. Whether that shared header is still used elsewhere needs a look before anyone removes it. The row helper joins only data fields with "|", walks from First to Eof, and rewinds with First afterwards. Rewinding matters because leaving the cursor at Eof would change what a bound grid shows. The active check becomes a direct call to Mem1->Active().

The page headers now need the grid declaration, so they include the grid header. They can drop the TDataSource forward declaration, which that header probably brings in. I should make sure nothing else relied on that forward declaration. The existing assertions about page index, port state and job exit status stay as they are. The new checks sit beside them, and the saved pictures let someone eyeball the layout.